Two problems with grids that use QuoteMultiline. First, multi-line cells don't survive a copy and paste, or a drag, back into the grid. A cell whose only line break is a lone CR or LF goes out unquoted. When the text is sized for a drop, the line breaks inside a quoted field are counted as new rows. Second, a drag-move whose drop can write only some of the fields still deletes every dragged cell from the source, so data is lost. The grid's own copies should come back cell for cell. A partial drop should remove from the source only what it actually wrote.

Today `ClipboardCellText` quotes a cell only when `LineCount(text, true) > 1`. That apparently counts lines at CR, so a cell holding only a lone LF, or only a lone CR, may go out bare and then break its row on paste. I'll quote whenever the text holds any CR or LF. The header comment for `QuoteMultiline` should say so: any line break goes out quoted, and quoted fields come in with their line breaks kept in the cell. On the way back in, a quoted field's LF becomes CR LF. So a lone LF returns as CR LF, while CR LF, a lone CR and a CR before CR LF return as they were.

The sizing side is the other half. `ClipboardTextSize` splits the text at every CR, ignoring quotes. `OleDropText` uses the row count it gets to decide how many rows to insert, and it is wrong as soon as a quoted field spans lines. I'll give `ClipboardTextSize` a `quotedFields` flag that defaults to false, so existing callers keep today's behaviour. With the flag set, the line splitting goes through the separated-rows reader, which keeps a quoted field's breaks inside its line. `OleDropText` passes `quoteMultiline_`, so it sizes the text the way paste reads it.

The bigger gap is the move. `PasteText` reports only a count through `written`, and `OleDropText` returns a bool. The source can only learn "something was written", so `RemoveDraggedCells` clears the whole dragged area. A count is not enough to fix this. The source must know which fields landed, because cells the target may not edit, or fields that fell past its edge, have to stay. So `PasteText` will fill a per-line vector of per-field flags, and `OleDropText` will sum it into written and total fields. The result becomes a three-way answer: nothing, all, or part. The drop target signals `DropTakenInPart` for the partial case.

Mapping those flags back to source cells needs the rows the text was built from, in order. That is `SelectionRows`, which has to match what `SelectionAsText` emits, including whole-row and disjunct row selections. `RemoveDraggedCells` then takes those rows. For the partial case, `RemoveTakenCells` clears only the written fields. A whole row is deleted only when every field of its line was written; otherwise the row stays and just its written cells are cleared.

Only a grid of this program can hear the flags. A file-scope pointer to the grid whose text drag is running lets the target write `droppedInPart_` and `droppedFields_` into it, since drags run one at a time. Any other source is answered copy and keeps everything it sent, because there is no way to tell it more. The existing same-grid logic still has to compose with this: `DraggedRowNow` shifts dragged rows for rows the drop inserted, and cells the drop wrote are left alone.

Tests should pin the round trip. Put a 3 × 3 block of awkward cells into a QuoteMultiline grid, copy it or drag it, and paste it back. The cells cover CR LF, lone CR, lone LF, a trailing break, CR before CR LF, Cyrillic, embedded and edge quotes, a single line and an empty cell. Each should come back as expected, with a lone LF as CR LF. `ClipboardTextSize` with the flag should report 3 columns by 3 rows for that text. For moves, tests should cover a drop that can write only some fields, because of read-only cells or the grid's edge. The source should lose exactly those cells, and rows only when written whole. A drop from a foreign source should take nothing away from it.